Today a failed load on the chart page puts a retry button in the error state; the other pages' error states also carry one. The error state should offer nothing to press, and the page should load again on its own the next time it comes on display. The test has to say so.

The chart test now covers a failed chart: it checks the "エラー" title and a non-empty message, saves the look, clears the failing route, clicks "retryButton" and waits for 30 rows and the chart page. The pages are moving to an error state with no button, where reloading happens when the page comes on display again. The discover, home, lobby, album and track tests get the same treatment, so the chart test should match them rather than keep a click on a button that will be gone.

I will assert that controlsUnder on the "error" item gives an empty list, so no control is left in it. In place of the click I will toggle the root's visibility, false then true, the way the sibling tests do. The rest stays as it is: waiting for 30 rows and then checking that "chartPage" is shown. That proves showing the page again really loads again. The comment above the test changes to say this too.